The RUT validator accepts absurd inputs. If the text is long enough, such as 8,000 high code points followed by "0", the weighted sum overflows and wraps round to a value that "0" matches. Any text far longer than a RUT should be rejected. Zero-filled RUTs padded to the file's 11 columns, with or without a dash, must stay valid. Dashes, however many, must stay ignored.

The validator in the helpers probably walks every non-dash character, multiplies each code point by a cycling weight and accumulates the result in a 32-bit int. It has no bound on length. A long string of 0xFFFF characters overflows that sum. After wrapping, the sum can land on a remainder whose check digit is "0". The existing "negative sum" cases already show that a negative total is treated as expecting "0", so this garbage passes. I want to cap the number of significant characters instead of only widening the accumulator. A wider integer would just move the overflow threshold, and a 98-zero string ending "19" is still not a RUT whatever its sum is.

The cap has to admit zero padding to 11 columns, meaning the body before the check digit, with dashes excluded from the count. That way 500 leading dashes before "19" still validates. Tests should pin these points: the 11-digit and the dashed zero-filled forms are accepted, the 100-character zero string is rejected, the many-dash case is accepted, and the 8,000-code-point string is rejected.